The lemma dictionary's two word-family columns (French and Latin) now hold real family lists, and many are wider than their column. Today a long family is elided like any other cell, so the "…" can land in the middle of a word and leave a fragment such as "domin…". A long family should instead show only the whole members that fit, followed by "…". A family that fits should be shown whole, and other columns should keep their present drawing. The underlying cell text must stay the complete field.

The grid draws every cell through the default styled item delegate, and that elides with Qt's mode, which cuts at whatever character fits. That was harmless while the family columns were empty. Now lemma rows carry lists like "domination, dominer, dominateur, …", so the cut comes mid-word. I want a delegate for just the family columns. It should override initStyleOption, replace option->text with the members that fit, and set textElideMode to ElideNone. Otherwise Qt would elide again inside a lone member that is too long, and that member should be clipped instead. The width has to be the cell rect less the style's focus-frame margin plus one on each side. The fitting itself belongs with the family text helper in core, familyWithin, which is given a "fits" predicate backed by QFontMetrics. This keeps the member splitting out of the UI.

I'll add showFamiliesIn(column) to install the delegate, so the window probably needs to call it for columns 3 and 4. Tests can't easily read what is painted, so I'll add shownText(row, column). It rebuilds the view item option, uses the same margin calculation, and returns the raw display text for columns without the family delegate.

The test should feed a long French family and a long Latin one. For each, it checks that the grid text is still the whole field and that the shown text ends in "…" with a non-empty kept part. The kept part followed by ", " should be a prefix of the field, and the shown text should fit within the column width. A short family ("eau") should come back unchanged, and column 1 should show its raw text.